Killing the children this process started does nothing when a pidfd cannot be opened. That happens on older kernels, under sandboxes that refuse the pidfd_open call, and when the process has run out of file descriptors. In those cases the child is treated as "not a child" and is left running, and the routine that waits for killed children also skips it. We want these children to be killed and waited for anyway. When a descriptor is available, the existing guard against hitting a reused pid should stay in place.

Right now `holdChild` opens a pidfd first and gives up with -1 when that fails. After that it confirms through /proc that the pid's parent is us. `killChild` and `endNewChildren` both depend on that descriptor. They send SIGKILL through `SYS_pidfd_send_signal`, and `endNewChildren` then polls `waitid(P_PIDFD, ...)` with WNOHANG and a short nanosleep until each child is reaped or it has used up its look budget. Everything goes through the pidfd, so if `SYS_pidfd_open` is missing, refused, or fails for lack of descriptors, every child counts as "not ours" and survives. That is the bug, and on those systems it is total.

The only failure that really means "no such child" is ESRCH. Every other failure just means we cannot get a handle. So I'll return early only on ESRCH. For anything else I'll carry on to the /proc parent check with no descriptor and hold on to the pid. I want a small value, `HeldChild`, that carries either an fd or a plain pid. Three helpers will branch on it. `sendKill` uses `pidfd_send_signal` when there is an fd and `kill` otherwise. `reaped` uses `waitid` with P_PIDFD or P_PID. `release` closes the fd only if one exists. I considered keeping the int return and encoding "pid only" as a sentinel, but an fd and a pid are both plain ints, and mixing them up would be quietly wrong. A struct keeps the two apart. `holdChild` turns into a bool with an out-parameter.

The fallback gives up the one guarantee the descriptor provided. Between the /proc check and `kill`, the child could be reaped elsewhere and its pid reused, and the signal would then reach a stranger. I'll write that down in the comment on the struct. The window is short, and killing the child matters more than closing it on systems that cannot do better. With a descriptor, the order is unchanged: hold first, then read the parent, so a pid reused after the open still makes signals through the fd fail.

Smaller points. `killChild` currently returns true whenever it held the child. It should return whether the signal was actually sent, which matters more now that `kill` by pid can fail on a reused pid. The reap check keeps its present meaning: done when `si_pid` is nonzero, or when `waitid` fails with anything other than EINTR, which covers a child already reaped by its starter (ECHILD). With P_PID and WNOHANG, a child that is still running gives 0 with `si_pid` zero, the same as the pidfd path. I can collapse the polling loop in `endNewChildren` into a single while that checks `reaped` and the shared `looks` counter against `kMostLooks`. The behaviour is the same: the counter is incremented only after a not-yet-reaped check, and the loop sleeps only while it is still within budget. The array of up to `kMostEnded` entries becomes an array of `HeldChild`, and the closes become `release`. Everything in these paths still has to use only system calls, since the comments say the watch state is read by signal handlers. `kill`, `waitid`, and `close` all qualify.

Call sites elsewhere that used the old int-returning `holdChild` or the fd-taking `sendKill` need a check, although these helpers are probably file-local. `killNewChildren` goes through `killChild`, so it now counts only kills that were actually sent.

For tests, I want to force `pidfd_open` to fail with something other than ESRCH, for example by running under a seccomp filter returning ENOSYS or by lowering RLIMIT_NOFILE. Then start a child and check that `killChild` returns true and the child dies, and that `endNewChildren` kills and reaps it. I also want to check that a pid that is not our child is still refused in both modes, and that a child already reaped by its starter does not stall the wait loop.